When a scene is chosen while another scene's camera is active, the show says nothing about which camera the scene is really drawn through. This happens for a scene key in both the plain and the layered mode, and for a timeline scene event. The layers and the heads-up display keep naming the old camera, and the engine keeps that camera active, even though that camera does not apply to the new scene. The layers, the engine and the display should all name the camera the scene engine uses, which is the scene's own first camera. For a scene with no cameras, the display should say it shows the scene's own view. The goal is that what the author reads matches what is on screen.

Today, choosing a scene sets the scene name on the glow layer, and in layered mode on the current layer too, then calls zylEnableScene. The camera names on the layers are left untouched. The timeline's scene branch in playThing does the same work and also leaves lastCamera alone. The display reads the glow layer's camera name. So after pressing 'W' for Camera02 and then '4', every name still says Camera02, while the scene engine is drawing through TEST004's own camera.

The scene engine already knows which camera it draws through, and it can report this through zylCameraInUse. It returns an empty string when a scene has no cameras. I prefer to ask the engine instead of working out the camera on the show side, so that both sides cannot disagree. After a scene is selected, a helper reads the camera in use. If there is one, the helper sets it on the current layer (layered mode only) and on the glow layer, and calls zylSetActiveCamera. The timeline branch also copies the camera into lastCamera, so that later layers pick it up. If there is no camera, the helper changes nothing. The display instead says "(the scene's own view)" in plain mode, where zylCameraInUse can be asked. The names on the layers stay as they were.

The key test runs both modes. It gives TEST004 the camera cam4 and presses 'W' then '4'. It expects cam4 on the glow layer. It expects cam4 on layer 2 only in layered mode, and empty otherwise. It checks that the trace reads Camera02, then enable TEST004, then cam4, and that the display shows cam4. Next it presses '2' for a scene without a camera. The display should read as the scene's own view, and the glow layer should still say cam4. A final part plays a scene Event from the timeline and checks that lastCamera and the glow layer become cam4. The test file needs cstdio for snprintf.